Several problems remain in the download path of the form. A file name containing a line break is accepted, but the name is written into one line of the settings file, so it would break that file. A file too large for memory gets only the generic "Invalid file for download!" message. A container accepted on its header checksum while its body matches neither checksum rule is flashed without a word to the user. The slave address comes from the last saved settings rather than from what the user typed, so it can reach the wrong panel on a multi-drop line. A recipe's failure code can be shown twice.

Today `OnDownload` reads the file name from `m_editFileToSend` and hands it straight to `CheckDownloadContainer` without a report. Any refusal produces the same "Invalid file for download!" text. The container check now separates an out-of-memory read into its own fault. It also computes the body checksum under both rules writers use, so the form can tell a damaged body from a clean one. The form ignores all of that because it never asks for the report. I will pass a `ContainerReport`, keep the existing message, and add a sentence about the file being too large for the memory available when the fault is `OutOfMemory`.

The file name ends up as one line of the settings file. A carriage return or newline in it would start lines of its own, such as a password or an early end marker. I refuse such a name before the container check, with a message that tells the user to rename or pick another file. The test is a plain scan for either character, so a lone `\r` counts as well as `\n`.

Next is the damaged body. A file passes when either checksum matches. One that passes only on its header checksum, with a body that matches under neither the modulo-65536 rule nor the whole-body rule, may carry broken images. The check leaves the verdict to the form, so the form has to ask. I ask after the product check, so a file for the wrong product is still refused without a question. The default answer is No. If the user declines, I give up with an empty message because nothing more needs saying. `BodyDamaged` already requires `headerRead`, so an unreadable header cannot trigger the question.

The slave address currently comes from `m_settings.m_nSlaveID`. That record is refreshed only when a save succeeds, so after a failed save or an unsaved edit it can hold an old address. I read `m_editSlaveID` directly through `ParseDecimal` and mask to a byte, as before. I am relying on the form's validation having run before this point. That ordering still needs a look in the earlier steps of `OnDownload`.

Last, the code message. When a recipe fails, the transfer has probably already shown that code. Both result paths would then show it again. I compare against `transfer.ShownCode()` and skip the repeat only when it is the same code. For the aggregated-failure path I still always show 255 when the code is not a panel code. The outcome fields stay unchanged in both paths.

Tests should pin down the following:
- a name with `\r` or `\n` is refused before the container is read;
- an out-of-memory fault produces the longer message;
- a damaged body asks once, answering No aborts without a message, and answering Yes continues;
- a wrong product is refused without that question;
- the address typed but not saved is the one sent;
- a recipe failure's code appears exactly once.